The lug strength check takes any input without comment, even when it cannot describe a sensible lug. It accepts a safety factor or uneven-load factor outside the customary range, a zero load, a hole at least as wide as the plate (twice its radius), or a cheek plate no wider than the hole. It also leaves out the two remarks the window shows beneath the inputs. I want such values still calculated, but with a warning beside the result that names the suspicious field. I also want the window's remarks shown, so users notice doubtful input instead of trusting a meaningless result.

Today the lug check's fields only carry hard tests. K and K1 must be positive, and the load Q has no test at all. Whatever passes goes straight into calculate. The only hint of trouble is in write_report. When the net section area A comes out ≤ 0, it says the lug has no load-bearing capacity and gives no utilisation. Nothing flags the input that led there. Nothing tells the user that K = 4 or K1 = 1.2 is unusual. The remarks Label3 and Label4 that the window displays are missing too, although Label4 tells the user to enter 0 when there is no cheek plate.

The shared description now lets a field carry advice, meaning a customary range that warns but does not reject. I will use it for the single-field cases. K gets within(2.5, 3) and K1 gets within(1.5, 2), both inclusive and matching the labels "2.5～3" and "1.5～2". Q gets above(0). Tightening the hard tests instead would refuse values an engineer may deliberately choose, which is the wrong tone for a customary range. The relations between fields cannot be written per field. For those I add an advise function that reads values through in.taken and flags them with in.warn, and I pass it to kLug after write_report.

Within advise, the hole warns when d is not below 2R, because then the net section is zero or negative. I write the condition as !(d < 2R) so that equality warns. The cheek warning applies only when cheeks exist. Both D and t1 must be present and non-zero, which matches the remark that "0" means no cheek plate. When they are, D not greater than d warns on kD. Any value that taken returns as nullopt (field not applying, no number) skips its check. I also add kNotes with the two remarks exactly as the window has them, including the run of blanks after the first.

Tests should pin the bounds. K of 2.5 or 3 stays quiet and 3.5 warns on K. Q of 0 warns. d = 2R warns on the hole while d slightly below does not. D = d with t1 non-zero warns on D, while D = 0 or t1 = 0 gives no cheek warning. Each warned run must still produce its full result.